When a team shares tracking history on a server, the background check from the desktop app still opens the local history file and takes the file lock kept beside it. That means it neither writes to the shared history nor respects a check already running on another machine. The background check should use whichever history is configured, and it should hold the lock that belongs to that history. With a shared server, that lock has to cover every machine.

Right now TrackCheck::Run builds a HistoryStore on historyPath_ in write mode and takes a CheckLock on that same path. The command-line check and the tracking form now open their history through OpenHistory. They get back a RunHistory, which can be a PgHistoryStore. This background runner is the last place still tied to the file, so a desktop check on a team setup would write to the wrong place. Its lock also would not stop a check running on another machine.

I'll open the history through OpenHistory(historyPath_, true) and pass *history to CheckProject. For the lock, I'll follow what Check in the command-line path does. A dynamic_cast to PgHistoryStore picks TryCheckLock, which is held on the server. Otherwise I emplace an optional CheckLock beside the path. Both cases feed one held flag, so the "Another check is running" summary doesn't change. The optional is declared inside the try block, so the file lock lasts for the whole check and the server lock stays tied to the store that holds it. The includes for history_choice and pg_history_store need adding. Tests should pin two things: a second run while a file lock is held reports "Another check is running", and a check against the shared store writes its results there.